When a log line contains a NUL byte, the command-line tool's `check` and `decode` commands must read it the way the viewer and configuration programs do. Those programs drop NUL bytes while assembling a line. The line with the NUL must not be merged with the next line, and the part after the NUL must not be lost. Users rely on the tool to report the same result as the programs.

Today the tool's helper, `forEachSentence`, hands each command the text from the line's first '$' or '!' with CR LF at the end, which is how the programs' line assembly is described. It is unclear how a NUL inside or around a line is handled there. The programs drop NUL bytes, and the tool should match that. I'm replacing the helper with `forEachLine`. It treats LF as the end of a line and counts a last line with no LF. It drops NUL bytes, keeps the CR, and still reuses one block and one line buffer. Each command then finds the sentence in the line itself, so `check` and `decode` share one reading and cannot diverge. The callers of the old helper probably need updating, and that still needs a look.

The test writes three lines. One is a VDM whose payload has a NUL in the middle. One is a clean HDT. The last is an HDT with a NUL before the '$', a NUL before the CR, and a CR LF ending. `check` must report "ok 4 AI VDM", then "ok 2 HE HDT" twice, then "summary lines 3 ok 3 reject 0". `decode --count` must report 3 lines, 1 message, and type 1 once. That pins down that the line count is unchanged, the checksum holds after the NUL is dropped, and nothing is merged.